Reading long string values in the quick entry reader grows the output string piecemeal, so long titles or code fields pay for repeated reallocation. String reading should allocate once, up front, for the whole value. Escapes must still decode exactly as before, including strings that end in a backslash.

Today `String` steps past the opening quote and appends into `*out` as it walks plain bytes, eight at a time and then one at a time, along with escapes. It never reserves, so a long value probably reallocates several times. I want to find the closing quote first and reserve that span once. Escapes only shrink the text, so the raw length between the quotes is an upper bound. I'm reserving rather than copying the span directly because the decoding loop still has to handle escapes, control bytes and non-ASCII bytes.

The tricky part is telling a closing quote from an escaped one. I use `memchr` to jump to each quote, count the run of backslashes just before it, and treat it as closing only when that count is even. Otherwise I keep scanning. If no quote turns up before `end_`, I skip the reserve and let the loop report the error. The test should pin down values like `\\"` and `\\\"x\\\\`, where backslash parity decides where the string ends.